When two runtime processes write the status file at the same time, they share one temporary file. One process can rename the other's half-written file into place, so readers sometimes see a truncated status document. Each replacement should publish only a complete document, and no temporary files should be left behind.

Today WriteFileAtomically creates the parent directories and writes the document to path + ".tmp", then renames that file over the target. Within one process that is atomic. But every runtime process uses the same temporary name. If process A truncates and writes the file while process B is still filling it, or renames it away mid-write, a partial document gets published. The fix is to give each process its own temporary file: path + "." + runtime_platform::ProcessId() + ".tmp". I put that in a static TemporaryPathFor so tests can compute the exact name and don't have to hardcode ".tmp". The header comment needs updating to match. Threads within a single process still share the name, so any in-process serialization the caller relies on probably still needs a look.

Tests that referenced the old name must switch to the helper. The "temporary path is a directory" failure test should also check that the filename embeds getpid(). A new test forks two writers that repeatedly write large, distinct documents while the parent reads the target. Every read must equal one of the two documents. After both writers exit, only the status file should remain in the directory, with no temporary files.